The window test file for the vr31 bench holds its whole Qt harness inline. That covers the lazily created offscreen QApplication, the event-pumping wait helper, and the WindowTest fixture that builds a CBench and a CMainDlg, starts and shows the window, tears it down, lists tab titles and saves screenshots. Other GUI test files need the same setup and right now would have to copy it. The harness should live in one shared place that any window-level test can use. This test file should keep behaving exactly as it does today.

Right now this test file defines everything itself inside its anonymous namespace. app() sets QT_QPA_PLATFORM to offscreen and leaks a static QApplication on purpose, because Qt's globals are already gone when static destructors would run. waitWithEvents wraps kova::testsupport::waitUntil with processEvents and a 20-second limit. WindowTest derives from RootedTest. Its SetUp creates the bench on root(), builds CMainDlg with Options{false, false}, asserts start() and shows the window. TearDown closes the window, resets it, calls vCloseComm on bench_->dev and then resets sim_. Because all of this sits in an anonymous namespace, no other translation unit can reach it.

I'll move the fixture and the wait helper into a shared header, WindowFixture.h, under a vr31bench::testing namespace. The members must stay protected so the existing TEST_F bodies can still use tabTitles(), save(), window_, bench_ and sim_ without edits. In this file I keep a using-alias WindowTest and a using-declaration for waitWithEvents, so every test body and the test names stay the same. I could have made a base class with virtual hooks, but this file doesn't need one. A header plus aliases is the smallest move.

The includes for MainDlg.h, Simulator.h and TempRoot.h go away here because the shared header probably pulls them in. I still need to check that it does. I also need to check the header is wired into the test build target. The LSan suppression for fontconfig stays in this file. Since it is an extern "C" definition, moving it into a header that several test files include could lead to duplicate definitions. The leaked-QApplication behaviour and the offscreen platform setting have to be carried over exactly, and TearDown must keep its order. For checking, it is enough that the existing tests, such as AccessLevelsShowAndEnableControls, still compile and pass unchanged with the shared fixture.